The crop and watermark overlays in the media editor can appear in the wrong place. They are placed from where the toolkit thinks the editor sits on screen, and that can be stale: a move may have been asked for but not yet carried out, or another client may have moved the window without the toolkit hearing of it. The overlays should sit where the editor's pane really is on screen, and should settle there once the window stops moving.

Today `placeOverlays` takes its origin from `mapToGlobal(QPoint(0, 0))`. It then lays the two overlay frames side by side from that point, sized from the pane's current width and height. The overlays are separate windows, so any error in that origin shows as frames that are offset from the editor. `mapToGlobal` relies on Qt's cached geometry. After `move()` that cache can run ahead of the server until the configure arrives. When the window manager or an `xdotool windowmove` moves the window, Qt may never get a move at all, so waiting for a `moveEvent` is not enough. I want the origin to come from the window system itself. `screenOrigin(this)` from `editor/TranslucentWindow.h` probably reads it through `platform::windowRootPosition`. What it returns when that query fails still needs a look.

Even the server's answer can lag a pending move. So I compare it with `mapToGlobal`. When the two differ, I call `placeOverlays` again after `kPlaceCheckMs` (50 ms), spending one of `kPlaceChecks` (20) tries. That is about a second at most, so there is no endless timer. When they agree, the budget refills. `m_placeChecksLeft` is a new member that starts at 20. A platform test should pin down that `windowRootPosition` reports the server's position right after another client moves the window. It should also check that it returns false for a null connection or window 0 and leaves x and y untouched. The editor-opening wait moves into a shared `desktop::openEditor` helper with a chosen place, so that other tests can open the editor the same way.